The AVI reader indexing benchmark carries private copies of helpers that the benchmarks and test tools already need elsewhere: a best-of-N timer, a file writer and a shell runner. These copies have drifted apart. For example, one benchmark's runner hides command output while this one does not. I want this benchmark to use the same shared timing, file-writing and command-running behaviour as the other benchmarks, so fixes happen in one place and results stay comparable.

Right now this benchmark defines its own `bestOf`, which times each run with a steady clock and keeps the minimum. It also has a `writeFile` that truncates and writes the bytes, returning whether the stream is still good, and a `run` that calls `std::system` and checks for a zero return. The other benchmarks have near-identical copies. The job-source benchmark appends a redirect to null on its `run`, and the audio encoder benchmark decodes the wait status itself. Those small differences are the problem.

I'll pull `bestOf` from a shared bench support header via `using bench::bestOf`, so the call sites stay unchanged. File writing moves to `test::writeFileBytes`, which I'm changing from void to returning bool so the early `return` on failure keeps working. `run` becomes a thin wrapper over `test::runCommand(command).exitCode == 0`. I keep the local wrapper, not inlining the call, because it stays readable and matches the other benchmarks. With these gone, the `<algorithm>`, `<chrono>`, `<cstdlib>`, `<fstream>` and `<functional>` includes can go. I'm assuming `runCommand` captures output, since `probeStreamFields` reads `result.output`. If so, this benchmark's commands will probably stop printing to the terminal.

The `writeFileBytes` signature change affects every caller. Callers that ignored the old void return still compile, but I should check them anyway. The fuzz-seed writer can then drop its own ofstream code. Nothing here needs a new test. Building and running the benchmark and checking that it still prints timings is enough.